The banner the tool prints at the start of every run is written out word for word in more than one test file. Two of them each keep their own copy of the same string, and each compares the tool's output against it. If the version or copyright line ever changes, every copy must be found and edited by hand, and one that is missed fails for a reason unrelated to what that test checks. There should be a single shared definition of the expected banner that all the tool-running tests use. Test behaviour and the expected output stay exactly as they are.

Right now this test file defines its own file-local kBanner, the text "Corvinade v 1.0  Copyright (c) 2026 The Corvinade developers" followed by two newlines. Every standard-output check prepends it to the expected message. That covers the parameterized ToolTest comparison against c.output(scene) and the three checks in ToolPermissionTest (two CannotOpen cases and the final kUpdated run). The real-dump test file carries an identical copy and uses it the same way. Nothing is broken today. The problem is duplication: the banner is a fact about the tool's behaviour, but each test translation unit restates it on its own.

The natural home is the shared test helper header. It already declares RunProcess, ProcessResult and ToolPath, and the tests use those to capture the tool's output. I'll put an inline const std::string kBanner there, next to ToolPath, with a short comment saying the tool prints it first on every run. Making it inline lets several test files include the header without duplicate-definition problems, and it avoids a separate .cpp definition. I considered a function returning the string, but a constant fits how it is used, which is plain concatenation. Since it lives in namespace test, the call sites become test::kBanner. The anonymous-namespace copies in both test files have to go, or the unqualified name would quietly keep pointing at the local copy. This file already has using declarations for test::Bytes and test::TempDir, but I'll write the qualification explicitly at each use rather than add another using line, so it stays obvious the value is shared.

The string must stay byte-identical, including the double space after "1.0" and the trailing blank line. Otherwise every output comparison breaks. No new test is needed: the existing comparisons in both files already pin the exact banner. If they all still pass with the shared constant, the refactor has kept behaviour the same. Other test files that might hold their own banner copy still need a look.